Many of our tests don't press a key or button, or make a request, directly. They pass each press through a shared wrapper that is meant to make the press land "on what is shown". That extra step clutters every test with lambdas and capture variables, and it hides what a test actually does. Tests should make each press the plain way an operator would, with every expectation and outcome unchanged. The support header should no longer be needed by any test.

Right now many simulated operator actions go through PressedOnWhatIsShown, which takes a lambda. That covers Form_KeyDown for Alt+F5, Alt+F10 and Alt+F12, SonicClickStartBtn_Click, Continue_Click, button->click(), PressRegCalibration::Request and even StartRefusal. The wrapper probably brings the shown state up to date before running the action. If the program now keeps what is shown current on its own, that step is redundant. Its cost is clear either way. A result has to be smuggled out through a captured flag, as with `requested` in the regulator test, or the assertion sits inside the lambda, as in StartGate. MainFrameTest even keeps a KeyGiven helper only to carry the consumed flag back out.

I'll call each action directly and keep every assertion exactly as it is. In the regulator test, ASSERT_TRUE goes straight onto PressRegCalibration::Request(), and the `requested` variable goes away. In MainFrameTest, KeyGiven goes, and each use becomes window.Frame().Form_KeyDown with the same key and modifiers. Its return value feeds the existing EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. I'll also drop the include of tests/support/pressed_before_a_change.h from every file that uses it. That reaches beyond this file to the heater and TC-channel tests, the abort and older-window tests, the main window rig and the start-gate test. After that the header itself probably has no callers and can go, but I still need to search the project for any remaining users.

Nothing new needs testing. The existing tests pin the behaviour: the Alt+F5 refusals while the wizard is open, gPressRegCalState moving to 1 once the wizard closes, and the start-button flows with their message boxes. If any of them now fails, the wrapper was doing real work, and I'd need to look again before removing it.